The PLU tab stays in English on a non-English desktop, while the other tabs are being translated. Its grid column headings, the transfer progress text ("N PLUs"), the I/O error messages and their "ERROR!" title, the "Compare With SCALE" results and the file-dialog description all ignore the installed translation. A Czech or German user gets a half-translated window. Every user-visible string on this tab should follow the desktop's language, as the settings and reports tabs do. The files the tab writes and reads must stay exactly the same as on an English desktop.

At the moment the tab builds its visible text in three ways, and none reaches a translator. Several strings are file-scope QString constants made with QStringLiteral: the file-dialog filter, the "ERROR!" title and the "Compare With SCALE" title. The rest are QStringLiteral at the call site: the I/O error messages, "error in input file", the three comparison outcomes, and the " PLUs" suffix that is glued onto a number in the progress hook. The grid headings come from kPluColumns and pass through QString::fromLatin1. lupdate can extract none of these, and at run time none of them consults the installed QTranslator. Only the summary at the end of a transfer already goes through tr.

I can't simply wrap the namespace constants in tr. They are initialised during static construction, before any translator is installed, so they would stay English for good. For the filter I'll use a small function that calls PluTab::tr("TAB separated Text Files") each time and appends "|*.TXT". The pattern stays outside the translation, so a translator can't break the wildcard and the suffix logic keeps working. The titles don't earn a helper: I'll write tr("ERROR!") and tr("Compare With SCALE") at each call site. Identical source strings in one context collapse into a single entry in the .ts file, so repeating them costs translators nothing. kFileSuffix, kFileFolder and the mark colour are not user text and stay as constants.

The progress text becomes tr("%1 PLUs").arg(number) and no longer concatenates. That lets a language put the count wherever its grammar wants it. The same goes for the I/O error with the scale-records detail: the placeholder stays inside the translatable sentence. The long comparison message keeps its ".arg" join of the PLU numbers, and the ", " separator stays literal. I'm not adding plural handling now. It could come later with the numerus form of tr.

The headings need more care. The column table holds plain const char* headings that live outside any QObject, so I'll use QCoreApplication::translate with a fixed "PluTable" context instead of PluTab::tr. For lupdate to find them, the heading literals in kPluColumns probably need to be marked with QT_TRANSLATE_NOOP("PluTable", ...) wherever that table is defined. I still need to check that. I also have to confirm that savePluFile and loadPluFile never read the header labels. If they used the displayed headings, a translated heading would change the file on disk. The outcome I want is that saved files are byte-identical across languages. If a heading carries padding spaces, the translation has to keep it.

Alongside this, the settings and reports tabs get the same treatment: tr for their "ERROR!" and "I/O Error!" strings, and a translated "Text files" description in their file filters. The clerk-mode combo items are translated for display, but each keeps its English name as item data so the window-state file doesn't depend on language. The .ts files for each language need the new PluTab and PluTable entries. Czech and German at least need real translations for the tests to mean anything.

The tests should run the whole program under a Czech and a German locale against the emulated scale. On this tab they should check that the header labels, the recorded prompt titles and messages, and the progress text come out translated. They should also check that a saved PLU file matches the one written on an English desktop and that loading it still succeeds. A further check that every translated caption fits its control would catch long German headings that get clipped in the grid.